The published-name filter keeps its own hand-written hash table of answers, next to other near-identical address-keyed tables in the published-names code. Each one repeats the same probing, growth and clearing logic. The slow-path testing mode is also split: one switch forces every published variable to be built, and an environment variable turns on the wider slow paths. The filter reads that state on its own whenever it is installed. I want one slow-path option that a host or test turns on explicitly, taken once when a run or model load starts. I also want the filter's answer cache to use shared address-keyed storage, so there is less duplicated table code to get wrong.

Today `Holds` only probes when `known_` is non-empty. It finds a slot with the static `SlotOf` and compares the stored `key` against `name.Handle()`, falling back to `Learn` on a miss. The table is a power-of-two vector kept at most half full, with `knownCount_` tracking use. Each `Answer` carries both the address key and the `IStr` that keeps the name alive. The joined-names tables repeat the same pattern: a hand-rolled `SlotOf`/`Add` for pairs and a fixed array of triples. That code is being moved onto an address map with one, two or three keys. I move this filter onto the single-key form too. `Holds` becomes a `Find` on `{name.Handle()}`, and `Answer` keeps only `name` and `occurs`, since the map owns the key. The empty-table check is no longer a special case, because `Find` on an empty map simply misses. `Learn` and `ForgetAnswers` in the source file have to move to the map's insert and clear, and `SlotOf` and `knownCount_` go away.

The slow-path switches are the second problem. `SetBuildEveryPublishedVariable` and `BuildsEveryPublishedVariable` form one switch. `TakesSlowPaths` answers for that switch or the `VEXO_BUILD_EVERY_VARIABLE` environment variable. `ActivePublishFilter` presumably consults this global when it is constructed. I collapse everything into `SetTakesSlowPaths`, with `TakesSlowPaths` as the only query, and drop the environment variable, so the option is off unless a host or test sets it. `ActivePublishFilter` now takes an explicit `everyVariable` flag instead of looking at the global itself. The caller that starts a generation run reads the option once and passes it in. That fixes the option for the whole run rather than letting a mid-run toggle change what gets built, and the header now says a run started while the option is on takes the slow paths. The same applies to a model load begun while it is on.

Other work follows from this. Every place that constructs `ActivePublishFilter` needs the new argument, and the source file must stop reading the environment. Tests that called `SetBuildEveryPublishedVariable`, such as the references-in-walks fixture, switch to `SetTakesSlowPaths`, including in their teardown.

Tests should check three things. A template's output is identical with the option on and off. Repeated `Holds` queries give stable answers before and after `ForgetAnswers`. A filter that builds everything still installs none.